The books built from the real prose in tests/data/novel, which are wrapped the ways downloaded novels come and used to score the re-flow and the chapter list, belong to the benchmark today. Unit tests cannot use them, so they check the re-flow and the chapter list only against the plain hard-wrapped text. I want the same scored books, with their heading styles, 目录 blocks, trap sentences, planted numbering faults and wrap layouts, available to the tests from the shared material library. The benchmark should still be able to build its own, richer set on the same foundation.

The material header currently offers little. It loads the prose paragraphs with LoadParagraphs and hard-wraps them with Joined. Its opening comment sends readers to bench/NovelBooks.* for the books made from that prose, and to PurgeMaterial.h for the planted ads. Everything that makes the re-flow and the chapter list measurable lives with the benchmark: the known true paragraphs, headings of one style per book, the wrap layouts, and the record of the true decision at every break. A test cannot reach any of it without depending on bench code.

My plan is to move the book model and its scoring into the material library. An Item is one true line of a book: a paragraph, a heading with its qm::chapters::Level, a 目录 entry, or a Missed heading, which is a planted fault and is never wrapped. A Fault records a ProblemType at an item index. A Book holds a style name, its items and its faults. Layout, Wrapped, WrapBook and Measure come along with them, so a test can wrap a book with a fixed seed and get back the text with CR LF breaks, the join decision at each break, the heading lines and each item's first line. The header now uses qm::chapters types, so it includes core/novel/Chapters.h, plus functional and cstdint. string_view is no longer needed.

The difficulty is that the benchmark wants more books than the tests do, and I don't want two copies of the generator. I could parameterise MakeBooks with a handful of flags, but every new bench idea would then grow the shared signature. I'd rather describe what books are made of in a Recipe: a set of Styles, trap sentences, special closings, and a finish callback that receives a Draft. The Draft exposes the laid-out items, the heading list used for the 目录, each chapter's heading item and the faults planted so far, all by reference, so the benchmark can add its extras there. BasicRecipe is the default argument. The benchmark's main switches from MakeBooks to its own BenchBooks, which probably wraps MakeBooks with a bench recipe. NovelBooks will need a look to keep only that recipe.

A Style carries the heading-forming function with a flip flag for the mixed-numeral fault, a starting number, and volumes every N chapters written on their own line, on the same line, or as 上/下. It also says whether numbering restarts per volume, whether mixing is allowed, and whether titles are long. A chapter count can go beyond what the prose gives, and then short chapters of it repeat. Num and Pad are public so recipes can build headings with Chinese numerals and zero-padded digits.

There are edge cases to respect. A restart per volume is not a fault and must not be reported as one. Only numbered books get planted faults, one of each kind their style allows. Missed items must stay on one line, so WrapBook has to skip wrapping them. The byte-width layouts measure in GBK bytes, not characters, so a line can end before the character count says it should. The Ragged and None layouts have to keep join accurate as well.

Tests should pin down that WrapBook's join vector has one entry per CR LF break, and that headingLines and itemLine point at the lines where the headings and items really begin. With faults off, Measure should report no faults. With faults on, every planted fault should be counted in Score::faults. The same seed should give the same text. Test build files will probably need to link the chapters code.